A few things go wrong at the edges of request handling on a connection.

A head whose lines end in a bare CR or bare LF is refused when it arrives in one read. Once it runs past the first read, say a long target or field padded beyond 16 KB, the connection just waits until it times out. A request line without a version should also be refused.

Refusals of HEAD requests should carry the same head as the GET refusal, with no body.

An HTTP/1.0 client should be told explicitly when its connection stays open.

Trailer fields of a chunked body should not show up among the head's fields that the handler sees.

Today takeRequest feeds the buffer to the Beast parser and, when the head is still incomplete, simply reads on. After the parser has returned need_more, it only looks at the head again once it sees CR LF CR LF. A head whose lines end in bare CR or LF never shows that, so the request hangs until the deadline. I want checkUnfinishedHead, which scans the buffered bytes while the head is unfinished and refuses any LF not preceded by CR, and any CR not followed by LF, with bad_line_ending. It should also refuse a head that has visibly ended while the parser still waits for part of it, such as a request line cut short of its version. To keep each byte checked only once across reads, I track headBytesChecked. Every buffer.consume has to go through a new consume that shifts that count down, and waitForRequest resets it for each request.

For HEAD refusals, headRequest is only set in takeHead. A head over the size limit fails before the head is done, so the 431 would currently carry a body. I plan a headRequested that reads the method from the parser as soon as the request line is in, probably usable for refusals too. Reply writing moves from a closing bool to a ConnectionField, which is Omitted, Close or KeepAlive. A replyConnection helper, driven by closeAfterReply and a new http10Client flag, picks the value, because an HTTP/1.0 connection closes unless its reply says keep-alive. The toText and replyHead callers all need updating.

The parser adds a chunked body's trailer fields to its message. So I copy the head's fields into headFields when the head is taken, and hand those to the handler instead.

Tests should pin down several cases. Bare CR or LF line ends past 16 KB, in the request line and in field lines, must get a 400 and a closed connection. A versionless request line must be refused. HEAD refusals must match the GET status and Content-Length but have an empty body. The Connection field must suit each client version.